The feeder binds only the six driver functions it needs, so it cannot tell the user why a device fails. Examples are a device that lacks an axis, buttons or hats the configuration feeds, another feeder holding it, or a library version that does not match the driver. The feeder should look up and use the driver's informational functions when they exist. A library without them should still work as before.

Today the function list has six entries, and the binding counts every one as required. The tests in this file pin the lookup count to a literal 6, both for a present library and for the first driver call. Once the list grows to take the optional query functions, such as GetVJDButtonNumber, GetOwnerPid and DriverMatch, that literal is wrong. The binding code now looks up every name in DriverFunctionNames, and only a missing required one makes it give the library back. So the count should be kDriverFunctionCount whenever the library is present and 0 when it is missing. Tying the expectation to the constant keeps it correct as the list changes, instead of swapping one literal for another.

The comment I add at the count states that the optional functions are looked up too. That is the behaviour under test. The null-entry assertion in the first test still checks only the six required entries, because absent optional entries are now deliberately null. The feeder must test those for null before calling them, and that probably needs checking at each call site. Separate tests cover the rest. They check that the findings reach the log and read back as message marks, and that re-checking devices on the tick path makes no heap allocation.